Two test files each define their own identical struct for working a modify dialog or box (shown field, typing, save) and their own copy of the routine that opens a modal dialog, works it and closes it if left open. The definitions should live in one place so both suites share them and cannot drift apart.

Right now this test file declares a local Editor struct with shown, type and save std::function members. PageModifies::workDialog reimplements the modal handling inline: it passes WorkModal a callback that casts the widget to D, asserts it is non-null, marks opened, runs work on editor(d), and calls close(d) if the dialog is still visible. Then it calls click and expects opened to be true. The other test file has the same struct and an equivalent WorkDialog template, so the logic exists twice.

I plan to move both into a shared test helper. It will hold a ModifyEditor type and a WorkDialog<D> template, probably next to WorkModal. Each file then aliases Editor to ModifyEditor, so existing call sites and the LineEditor helper in the other file keep compiling unchanged. I'm keeping workDialog as a thin forwarder rather than renaming its callers, which keeps this change small. The shared version has to keep the same behaviour: the non-null assertion, closing only when the dialog is still visible, and failing when no dialog opened. The existing PageModifies tests should pass unchanged.